The online group-list tests only talk to the page service directly. A clan's real server puts nginx with TLS in front of that service, so the founding flow is never checked through that front: founding an association, seeing the new row, and reaching its member list. The same gap exists for member sync, help updates, the message board and the e-book library. I want the founding scenario to run both ways, and the run through the front should prove that requests really went through it. Also, the "own association" part of the join test should not depend on the page service already being up.

Today `GroupListOnline` is just an alias for `GroupWindowsTest`. The founding scenario sits entirely inside one `TEST_F` body. It logs on as a fresh account, opens `FrmGroupList`, founds an association, checks the shown row and goes on to the member list. That body can only run against whatever endpoint the fixture gives it by default, which is the page service with nothing in front. To cover the nginx-with-TLS path, I need the same steps a second time with the front started first.

Copying the body would double a long test. It would also let the two copies drift apart. So I turn the alias into a small subclass of `GroupWindowsTest` with a protected `foundAndListMembers()`, move the body into it unchanged, and keep the original test as a one-line call so its name and behaviour stay the same. The new test first asserts that `server_->startDoor()` returns an empty string, then runs the helper. Finally it expects `server_->door()->requestsLogged()` to be greater than zero. Without that last check, the test could pass while the client quietly bypassed the front. This is the same pattern I'm using for the member-sync, update, board and e-book tests. Keeping the wording of the explaining comment the same makes the pairs easy to find.

In `CheckingARowOffersToJoinIt`, the last step logs on again as the founder with `logOnAs(a, g1)` and checks that ticking a row changes nothing. That step probably needs the page service running. I'm not sure the fixture still guarantees this by that point, so I start it explicitly with `server_->startPages()` and assert an empty error string. If it fails, it then fails at a clear spot instead of deep inside the form. I still need to check whether calling it when the service is already running is harmless.